The drag-step benchmark no longer measures what the window does while a point is dragged. It still removes the old graphs by xor-painting them a second time, moves the point with hand-made calls and paints again. The window now lets its curve model move the point and recompute, then repaints the whole picture into a screen-sized buffer. The benchmark should time that real path for a 1920×1080 picture: plain graphs, graphs with characteristic points and labels, and the projector mode. Its numbers should also be steady enough to compare one change with the next.

Today Ziehschritte builds everything by hand. It sets up an Abbildung centred on the buffer and a Kurve of Modus 4 through five points. It paints the background once and then switches the painter to RasterOp_NotSourceXorDestination. On each step it paints the previous Figur again to erase it, calls SetzePunkt on point 2 with EinrastenZehntel, recomputes the coefficients, builds a new figure from GraphenFigur and, if asked, BesonderePunkteFigur, and paints it. The projector variant passes a Projektordarstellung and scales the step width by its Schrittfaktor.

The window no longer draws like this. It goes through TKurvenmodell, which reports BildGeaendert, and redraws its buffer. Labels are also placed anew each step, avoiding the axis text and trying corners as well as sides, and the circle of curvature is now a translucent fill. None of that cost shows up in a benchmark that xors a figure built directly. The numbers would keep telling us about a path nobody runs. Kurvenbild.h also moves Schaubilder out to curves/Schaubilder.h, which it includes, and drops Gitterteilung, which the hand-made setup never calls.

I would rather not copy the window's new painting steps into the benchmark, because that copy would drift again. So the benchmark drives the model the way the window does. It sets the picture size, the projector flag and the characteristic points. It switches on the two derivative graphs with SchaubildUmschalten(1) and (2), picks curve type 4, and presses the same five points. Then it turns on deforming, hovers and presses at (0, 0.5) to grab the middle point. Each iteration calls Bewegen with the button held, to the same wandering pixel row as before. It then paints one frame with Bildschirmbild::Male from BildinhaltAus(modell, schrift). The font mirrors the window: 16 pixels, or 24 pixels bold for the projector. The Abbildung now comes from modell.Bildabbildung(), so the mouse path follows whatever mapping the model chose.

Two things need a look. First, the old loop snapped to tenths explicitly. Now the model's snapping setting applies, and I should check its default so the runs stay comparable in spirit. Second, the press at (0, 0.5) must really grab a point. If hit testing misses because the model's mapping or grab radius differs from what I expect, every Bewegen would just hover, and the benchmark would time nothing useful. The projector case becomes a plain bool, since the model owns the Darstellung. The comment about projector lines being stroked as outlines can no longer be stated from here, so I keep it general: thick lines cost more to stroke.

The whole-frame repaint and the label placement are likely noisier than the old xor pair. I raise the repetitions from 5 to 7 on all three benchmarks and keep reporting aggregates only. The `py` sweep over 200 rows stays the same, so a step still moves the point by one pixel row.

A test next to this should pin down that after this setup the model is actually dragging, and that Bewegen changes the grabbed point's y-value. It should also show that two frames at different `py` differ in the buffer. Otherwise a silent setup mistake would make the benchmark fast and meaningless.